The language dialog's widgets (panel, title label, language combo box, Save and Cancel buttons, and the "no language file" label) are public, so tests and tools reach into its internals. Only the dialog's real interface, such as Lang_init and the restart hook, should stay public.

Today TFormLANG declares Panel_Lang, Label_lang, CmB_LNG, MBB_SaveLang, MBB_CancelLang and Label_none in its public section, next to MayRestart. The language dialog tests and the restart test use them directly, for example form.CmB_LNG or lang->MBB_SaveLang. I am moving these pointers below the existing private members, after onlyBuiltin_. I am not adding accessors, because tests already find widgets in other dialogs by object name, and I will do the same here. The password dialog and the changes page get the same treatment in their callers. The screenshot tool still needs to reach the pages through lookups.

The main pitfall is that some object names do not match the member names. The title label is "Label7" and the Cancel button is "MyBitBtn5". Lookups must use those names, or they will silently return nothing. Lang_init, ProgramFile and MayRestart probably stay public, so the restart flow and the tool still work. The tests should keep pinning the preselected entry, the translated title and button texts while browsing, the hidden "no files" label, greyed-out damaged files, and the Save path that triggers the restart.